When a command wired straight to a button throws, whether a program error or an out-of-memory failure, the exception escapes the Qt event loop and the program dies. It should instead tell the user the error and keep running, so the next click works again.

Today the desktop main and the widget test main each build a plain QApplication. An exception thrown in a slot, such as a lambda connected to QPushButton::clicked, goes up through event delivery with nothing to catch it. Commands routed through ExecuterCommande already report their errors, but anything connected directly to a signal does not. The place that sees every event is the application object. So I want both mains to build the program's own application class, which catches ErreurKaptori and std::bad_alloc around event delivery and shows them through the usual error message path. Using it in the test main as well as the desktop main means the widget tests run under the same handling as the real program.

The test checks that the instance really is an ApplicationKaptori. It then clicks a button three times: the first click throws ErreurKaptori, the second throws bad_alloc, the third does nothing. It expects three clicks in total and two error messages, the ErreurKaptori text and then "Mémoire insuffisante". The messages are caught through DefinirIntercepteurMessages so no dialog blocks the run.